When demo.json or a shader or texture file can't be used, the console shows either nothing useful or a raw library message. A raw message looks like "[json.exception.type_error.302] type must be boolean, but is null", and an unreadable or missing file gets no reason at all. Every file problem should be reported as the file's name, then a colon, then a plain-language reason, so that anyone editing a demo can fix it without guessing.

Right now loadDescription calls loadDemoDescription and returns true whenever nothing throws. On a JSON exception it flushes stdout and prints "demo.json: " followed by error.what(), which is the library's internal text. Files that can't be read have no path of their own to report failure. The description loader is going to return a bool and warn on its own when the file can't be read; one case is demo.json being a directory, which should produce "demo.json: is a directory". So this caller has to return that result instead of assuming success. I could keep the stdout/stderr ordering hack here, but a single platform_warn that takes the path and the reason keeps every "file: reason" line in one format. Turning the exception into a friendly sentence belongs with the description code, in descriptionErrorText, so tests can reuse it.

Shader reads also need somewhere to collect their warnings. readShaderSource now takes a FileWarnings pointer, so the AA pass passes &appState.fileWarnings, the same as DemoShader::build does for demo shaders. I probably still need to check that FileWarnings is declared in AppState and reset by resetAppState. The tests should pin down the exact stderr text, including the directory case, and check that a failed read returns false with nothing written to stdout.